OUTPUT clauses that reference deleted (pre-change) column values do not work for UPDATE and DELETE statements run through the batch executor. Today only the new row values come back from the write, so `deleted.*` columns cannot be produced. The wanted outcome is that OUTPUT returns the correct old values alongside the new ones, matching T-SQL behaviour.

Right now runWrite opens a WriteTransaction, sets up StatementTriggers, and when m_returning is set it just appends " RETURNING *" to the statement. SQLite's RETURNING yields only post-change values for UPDATE, so whatever builds the deleted rows has nothing to work from. I want a temporary trigger that copies each affected row's old values into the oldRowsTable named in the returning spec. Then the RETURNING rows also need rowid, exposed as kv_rowid, so readReturning can match each new row to its copied old row. A post-hoc SELECT before the write would be racy and would not know which rows the WHERE clause touches; a trigger captures exactly the affected rows.

The trigger must always be dropped, including when prepare, bind or step throws, so I'll use a qScopeGuard and DROP TRIGGER IF EXISTS. When oldRowsTable is empty, the statement keeps plain RETURNING *. Still to do: write copyOldRows, and have readReturning drop kv_rowid from the output and do the join. Tests should cover UPDATE with deleted and inserted columns, multi-row DELETE, and a failing statement that leaves no trigger behind.